Saving the pattern as a PDF makes every caller gather the last Make's census, the symbol sheet bitmap and the picture name by hand. The batch and window paths can then drift apart. "Save PDF..." should take what it needs from the workspace and the pattern key, so that a saved PDF always matches the workspace's last Make.

Today PdfSave::Run takes a nullable Census pointer, a print::PatternKey, a TImage sheet and the picture name. It builds print::PdfSources itself by dynamic_casting the sheet's graphic to a TBitmap, and it returns early when the census is null. Every caller has to know where those pieces live, which duplicates work that belongs with the workspace. The key type is also moving from print to the threads area, so this header has to follow it.

I am passing the Workspace and the threads::PatternKey instead. The early return becomes a check on workspace.LastCensus(). The sources come from a PdfSourcesOf helper next to SavePatternPdf, so that the window and batch paths build them the same way. I prefer that helper to moving the assembly into PdfSave, because batch code probably needs it without a dialog. The Census, TImage, TBitmap and print/PatternKey includes go, and the caller in the menu setup has to pass the workspace. A test should pin down that nothing happens before a Make, and that a saved PDF uses the census, symbol sheet and picture name of the last Make.